When pairs are collected on several threads, the call holds more memory at its peak than it needs. The grid and its sort workspace stay alive while the output rows are allocated and filled, even when nothing will be searched again. During the grouped sort, every thread's scratch copy is sized to the largest group, even on threads that only sort small groups. The threads should also be one set kept for the whole call, reused by each parallel step and still usable after a part throws. Peak memory should drop, and the pairs returned must not change.

Today `coincident_pairs` makes a `WorkspaceStorage`, builds a `Grid` over it with a thread count, and hands both to `collect_pairs`. That function fills a `RowPool` with room for two rows per point and records each part's `PartRows`. It then allocates the output `PairRows` and copies each part into it, or searches a part again through the grid when `kept_all()` is false. Each parallel step calls the free `run_parts` with a thread count: three times in `sort_in_groups` and twice in `collect_pairs`.

The peak comes from holding the workspace storage, the grid, the pool and the output rows all at once. The grid is only needed after the search if some part overflowed the pool. So I split `collect_pairs` into `search_parts`, which returns the per-part rows, and `put_together`, which takes the grid as a pointer that may be null. In `coincident_pairs` I hold the storage and the grid in `std::optional`s, because their lifetime now depends on a runtime check. If every part kept all its rows, I reset the grid first, since it refers to the workspace, and then the storage. Only then are the rows put together. Otherwise both stay alive, and `put_together` dereferences the grid only for the parts that failed `kept_all()`. Scoped blocks would not work here, because the decision comes after the search.

The second waste is in `sort_in_groups`. It computed the largest group and gave each worker a buffer of that size on first use. I drop `largest` and keep, per worker, a buffer together with its current room. A worker reallocates only when a group is bigger than what it already holds, so a thread never holds more than the largest group it actually sorted. The lambda for `place_in_buckets` then captures the buffer by reference and reads it by index.

For the threads, I replace the count with a `Team` that is created once in `coincident_pairs` from `threads_for(points.count)` or the caller's value. It is passed to the grid by pointer and reused by every step. The team's size may be smaller than what was asked, but it is at least one. So the copies vector is sized by `team.size()`, and worker indices must stay below it. The grid sorts in one pass when the team is null or has size one. The single-threaded `find_pairs` passes `nullptr`, so it never creates threads.

Edge cases: with fewer than two points, `coincident_pairs` still returns before any team exists. The lambda in `put_together` used to return the result of `copy_to`; I write the copy and the return separately so every path returns void. Each worker still sets its own `FloatingPointScope`. A part that throws must reach the caller through `run_parts` and leave the team able to run later pieces. Otherwise one failure would poison the whole call.

The remaining callers of the old free `run_parts` need a look, and the team probably belongs in the parallel header. Tests should pin down four things about the team, for one thread and for several: every part runs exactly once in each of several pieces on the same team, and worker indices stay below `size()`. An exception thrown by a part reaches the caller, and the team still runs a later piece completely. The pair results should stay unchanged both when the pool has room for every part and when some part overflows and is searched again.